In the finish (billing) dialog, a mouse click on the tick cell of the time-stamp list should tick or untick that stamp for billing. Today the dialog listens to the grid view's generic clicked signal and converts the row itself, and no test clicks the cell. The wanted behaviour: a click ticks a finished stamp, a second click unticks it, a still-running stamp cannot be ticked, and no message appears. The tick must be written to the database at once, because billing reads it from there.

In BuildControls, TfrmFinish connects grdTime's QAbstractItemView::clicked to grdTimeCellClicked and passes index.row() + 1 and index.column(). That hand-made row offset depends on what the grid's own row numbering expects, which I cannot check from here. The grid is not meant to edit in place. The click handler writes the tick and guards against rows that were billed or changed in the meantime. So the click should arrive through the grid's own cell-click hook, OnClickCell, which hands over row and column in the grid's terms. That is better than keeping the view signal with an adjusted offset. It keeps the row mapping in one place, the grid, and out of each form.

The existing tests cover only the button paths and the read-only case without the right. I want a test that drives a real mouse click. It shows the form, waits until it is exposed, and locates a stamp by ZS_ID in qryTime. It builds the model index from currentRow and ColumnOfField("ABRECHNEN") and clicks the centre of that cell's visualRect on the viewport. That goes through the same path a user takes, so a wrong row mapping would tick the wrong stamp or none.

The test should fix three facts in the database. A click on finished stamp 1 sets ABRECHNEN to 1. A click on running stamp 2 leaves it at 0. A second click on stamp 1 clears it again. The message script must stay empty, because a plain tick or a refused running stamp should not pop up a dialog. The test needs TDBJEXGrid's header for the grid type.